The Chromatogram button in the digest window works only when an HPLC window is already open. With none open it quietly does nothing, and the user has to open HPLC by hand through the tabs, which closes the digest window. Even when an HPLC window is open, the fragments are appended to whatever that window already holds, and nothing runs. Clicking Chromatogram should always produce a fresh chromatogram of the current fragments, opening an HPLC window next to the digest window if there is none.

Today btnChromatogramClick walks main->FunctionWindows() looking for a window whose mFuncIndex is FNC_HPLC. If it finds one, it raises that window's QMdiSubWindow frame and calls SeqDnLoad once for every FResult row after row 0 whose first cell is not blank, passing the row number as the name and column 1 as the sequence. If it finds none, the loop ends and the function returns without doing anything. Nothing clears the HPLC window first and nothing runs it, so the old contents stay mixed in with the new fragments and the user still has to press Exec.

Opening HPLC through the tabs is not an option because that closes this window. So when no HPLC window exists I create one directly with main->FuncXItemList().CreateWindow(FNC_HPLC, nullptr) and show it with main->ShowResultWindow. To reach btnClearClick and btnExecClick I need the concrete TmWin_HPLC, which means including its header and doing a qobject_cast. In the search loop I only accept a window if that cast succeeds. If creation returns null or the cast fails, I return, the same quiet way as when HPLC is not published. Only the first matching window is used, which keeps the choice predictable when several are open.

The order is show, clear, load every non-empty row, then execute. The header comment for btnChromatogramClick needs to describe this new behaviour. A test should check three things. With no HPLC window, a click creates one that holds exactly the named fragments and has run. With an existing window holding stale data, that data is replaced. With HPLC unpublished, nothing happens.